When the CLI's `read-config` runs under a file-size limit (`ulimit -f`), the kernel stops the process with a signal partway through writing the configuration file. The temporary file is left behind in the directory, and the user gets no "File Write error" message and no normal exit code. It should fail the way a full disk does: the same message, exit code 1, the existing file unchanged and nothing left next to it.

Today, on POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so our write-error path never runs. The code that handles a short write probably already covers ENOSPC: it reports "File Write error", exits 1 and removes the temporary file. If SIGXFSZ is ignored, the same write returns EFBIG instead, and that path takes over unchanged. So I will add `TreatFileSizeLimitAsWriteError` beside `MaxPathLength` in the platform layer. On POSIX it sets SIGXFSZ to SIG_IGN. On Windows it does nothing, since there is no such signal and a write over a quota already fails normally. I prefer ignoring the signal to installing a handler that cleans up, because a handler would have to know about the temp file and stay async-signal-safe. Ignoring keeps one error path for both cases.

The CLI's startup still needs a call to it, which I have to wire in. I should also check that the error branch treats EFBIG like ENOSPC and does not switch on errno values. The end-to-end test starts the CLI through bash with `ulimit -f 1`, so any write over 1024 bytes fails. It then checks for exit code 1, "File Write error" on stderr, `unit.dat` identical to its earlier contents, and the directory listing unchanged.